In the A8 results (the per-sample THG/EG/QG/DRVF/DRHF table), a sample whose Q has no finite value is tracked by a separate boolean array next to QG. QG still holds a float for that sample that means nothing, the two arrays have to be resized together, and writing the QG column needs a special helper. The A7 coefficient columns go through the same helper. I want a missing Q to live in the QG value itself, so it cannot drift from a separate flag. The written results must stay the same: finite values as before, and an empty entry where there is no value.

Right now `tiefenstufen` grows `A8.THG`, `EG`, `QG`, `DRVF` and `DRHF` together and grows `A8.QOHNE` on its own. It always stores `single(kandidat.q)` in `QG(K)` and separately stores `qOhneWert(kandidat)` in `QOHNE(K)`. `ergebnisseAE` then writes QG through `DVTSOHNE`, passing a one-entry map and a list that contains "QG" when the flag is set. Two parallel arrays carry one fact, and a float that should never be read is still stored.

I'll make `A8.QG` an array of optional floats. When `qOhneWert` holds, I clear the entry with `reset()`; otherwise I assign the single-precision Q. I clear it explicitly rather than rely on what `ReDimPreserve` leaves in the new slot, so the intent is plain. `QG` then moves out of the plain-float resize loop and gets its own `ReDimPreserve`, and `QOHNE` goes away. At output time, `a8.DVTS("QG", A8.QG(j), keys)` writes the value or nothing, which assumes `DVTS` has an overload that takes an optional. That needs a look, and so does whether a `nullopt` there produces exactly the empty entry `DVTSOHNE` wrote before.

For A7 I keep `A7.OHNE` as a list of column names, because the dropped columns vary per row and are computed by `ohneWertAuf`. Instead of the hand-built eight-entry map for `DVTSOHNE`, I loop `i` from 0 to `Lasten`. Each column name comes from `kBeiwertSpalten[i]`, and I pass `nullopt` when that name is in `A7.OHNE(j)`, otherwise `beiwert(i)(j)`. This only works if `kBeiwertSpalten` lists KGZ, KGX, KV, KH, KVS, KHS, KC, KA in the same order that `beiwert(i)` returns the matching arrays, and if `Lasten` is that count. I must check both, since a silent swap would put values in the wrong columns. Once both call sites stop using it, `DVTSOHNE` is probably unused and can be removed.

A test should cover three things. First, a sample whose Q is non-finite gives an empty QG entry in A8. Second, a finite Q is written unchanged. Third, for A7, a row with some coefficients listed in `OHNE` leaves exactly those columns empty, and every other column gets its own coefficient under the correct name.